Screen readers do not always announce what a control actually shows. When a button or check box changes its caption while the program runs, for example the graph's scale switch flipping to "Unscaled", the screen reader keeps announcing the old word. What is read aloud should always match the visible text, in every window, so blind users are not misled.

Right now every button, check box, radio option and group frame gets its caption copied into `setAccessibleName` when it is built. This happens in `ProgramSetup`'s Abort and Save buttons, the frames and options in `optionGroup`, `MainWindow::button`, the COMMs box, `Calibrate`, and `Graph`'s file panel and legend. An explicit accessible name takes precedence over the widget's text, so it freezes the caption at construction time. Any later `setText` changes what is on screen but not what is heard. Copying the caption at the start also adds nothing, because Qt already uses the button text, or probably the group box title, as the name when none is set.

I could refresh the accessible name after every caption change, but that has to be remembered at each call site and will drift again. It is better to stop setting the name and let it follow the text. The accessible descriptions remain, since they add meaning the caption does not. The viewer test should check every control, not just labels, and then toggle Check6 to "Unscaled" and check again, so a stale name fails the test.